The version-6 project import keeps its file reading, its minimum-length check, its "missing file" and "too short" messages and its line-break rule for tag scanning to itself. The project manager is gaining more import paths, such as version-5 projects and project lists and other file types, that need the same steps. Copying them risks texts, encoding handling and length thresholds drifting apart between importers. Every importer should read a project file, reject missing or truncated files with the same wording, and treat line breaks the same way while scanning tags.

Right now the import path uses a file-local ReadProjectText. It opens the file read-only, throws std::runtime_error with the file's error string if opening or reading fails, picks the decoder from QStringConverter::encodingForData and falls back to UTF-8, then returns the decoded text. ImportV6Project first checks QFileInfo::isFile and reports MissingFileMessage. After reading, it rejects text shorter than MinimumProjectLength (100) with TooShortMessage. Separately, TTagScanner::FindTagValue skips characters that are '\r' or '\n'. None of this can be reached from outside this file, so another importer would have to copy it.

I plan to move these pieces into a small shared header, tag_value_scan.h. It will hold ReadTagScanText, MinimumProjectTextLength, TagScanMissingFileMessage, TagScanTooShortMessage and IsTagScanLineBreak, and this file will call them. I will make the messages functions rather than exported QString globals, so other translation units don't depend on static initialisation order. The project-specific messages (no type, bad type, older project, no name, import error) and OpeningTagLimit stay here because only this scanner uses them.

The behaviour has to stay exactly as it is. The reader must still throw std::runtime_error on open and read failures, so the existing try block keeps catching them. Encoding detection with its UTF-8 fallback must carry over. The length check counts decoded characters, not bytes, and the shared constant should keep the value 100. IsTagScanLineBreak must accept only '\r' and '\n' unless I decide on purpose to widen it. Once QFile, QStringDecoder and the old constants leave this file, their includes go too. The other importers still need a look so they can switch to the shared helpers rather than their own copies.

Tests should cover four things. A nonexistent path gives the missing-file text. A file whose decoded text is just under the minimum length gives the too-short text, and one at exactly the minimum passes that check. A UTF-16 file with a BOM decodes correctly. Tag values are found across CR/LF line breaks just as before.